Two view tests, the one checking that the eraser keeps an opened picture and the one checking that an opened picture reaches the screen, each build a single-colour 64 × 32 BMP in a temporary directory with the same four lines of setup. Any change to how these test pictures are made has to be done twice, and more picture-based tests are likely. The test file should make one-colour test pictures in a single shared place.

Right now both EraserRemovesTheShapesAndKeepsThePicture and OpenedPictureReachesTheScreen build a path with dir.filePath, make a QImage of 64 × 32 in Format_RGB888, fill it with one QColor and assert that saving it as BMP succeeds. Only the file name and the colour differ, red.bmp with QColor(255, 0, 0) in one and blue.bmp with QColor(0, 0, 255) in the other. That copy-paste is the whole problem. It is harmless today, but it will spread as more tests need a picture on disk.

I plan a free helper, SavePicture, defined just before the first test that uses it. It takes the QTemporaryDir, a file name as const char* and a colour, and returns the path. A helper cannot call ASSERT_TRUE and stop the test in a useful way, because gtest's fatal assertions only return from the current function. So on a failed save it returns an empty QString, and each test does ASSERT_FALSE(path.isEmpty()). The tests still abort before OnOpenDoc or OpenDocumentFile runs on a missing file. The name comes in as UTF-8 through QString::fromUtf8. The size and format stay exactly as they are now, so the pixel checks, such as Screen(10, 10) against RGB(255, 0, 0), keep their meaning.

Nothing outside these two tests needs to change. A new test is not needed, because the two existing tests exercise the helper. If either one fails to write its picture, the empty-path assertion makes that failure obvious.